The window probe used by the terminal's tests under Wine has grown larger than it needs to be. It carries commands that probably nothing calls any more, "exists" and "rect". It has a helper and a callback struct that each serve only one caller, and a long run of near-identical if-blocks that each end in their own return. I want it trimmed to the commands the tests actually rely on, with every remaining command keeping its current output format and exit codes. It is test tooling, so it should stay short and easy to read.

Today `Run` dispatches on `argv[1]` through a series of independent if-blocks, and each one ends in its own return. For "count" it runs `EnumWindows` with a `CountTitle` callback and a small `CTitleCount` struct. The callback copies each top-level window's title into a 256-character buffer and compares it with `wcscmp`. "exists" returns 0 once `FindWindowW` succeeds, and "rect" prints the window rectangle. `PrintUtf8` converts a wide string to UTF-8 for the "text" command and has no other caller. `PrintChild` formats into a 256-byte buffer with `snprintf` and then writes it with `fputs`.

I want "exists" and "rect" gone. "exists" adds little, because every title-based command other than "count" already exits 2 when the window is missing, and "count" answers the same question. I still need to search the test scripts for any call to `probe exists` or `probe rect` and move those callers to "count" or drop them. The usage comment at the top of the file has to lose both lines so it keeps matching what the tool accepts.

For "count" I can drop the callback and struct entirely. Calling `FindWindowExW(nullptr, previous, nullptr, title)` in a loop walks the top-level windows and matches on the name, so the whole count becomes a three-line loop. It also stops the 256-character truncation from affecting the comparison. I would rather not use `EnumWindows` with a lambda here: it still needs an LPARAM round-trip and gains nothing over the loop.

For the dispatch I want one else-if chain with a single `return 0` at the bottom. Commands that have their own status, "move", "post" and "settext", return it directly. The final else returns 64, as it does now for an unknown command or the wrong argument count. The exit codes therefore stay as they are: 64 for bad usage, 2 for a missing window, 0 or 1 for the others. I can also drop the explicit `static_cast`s on `Number(...)` where a parameter expects UINT, WPARAM or int. The implicit conversion from `long` yields the same value, so nothing changes in behaviour. `PrintUtf8` folds into the "text" branch. The byte buffer starts out as an empty string, so if the conversion fails the command still prints an empty line, just as the old helper did. `PrintChild` can call `printf` directly, which also removes the 256-byte cap on each line.

Some edge cases need care. "clip" and "count" still have to run before the `FindWindowW` lookup. "clip" needs no window, and "count" has to print 0 rather than exit 2 when nothing matches. "children" is the one branch that produces no output of its own beyond the callback, so it has to fall through to the final `return 0`. The "text" branch uses braces because it declares locals, and the chain has to stay unambiguous around it.

A test should pin down the observable contract. "count" prints 0 for an absent title and the right number when several windows share a title. "style", "send" and "text" print in the same formats as before. "move", "post" and "settext" return 0 on success. A missing window gives exit 2, and an unknown command or wrong arity gives 64. It is also worth checking that "exists" and "rect" now exit 64, so that no stale caller passes silently.